When a user-supplied handler on the image view throws, whether a mouse, wheel or key callback or a layer's paint callback, the exception goes straight into Qt's event loop. At best the error is lost. At worst the program ends. The controls should catch whatever their handlers throw and pass the message to one place the application can configure. In the main window that means a critical error box with the handler's own text, after which the program carries on. Non-standard exceptions should be reported with a generic "unknown error" message.

Right now the event overrides of TCustomPaintBox32 and TCustomImage32 run their bodies with nothing around them. These are paintEvent, resizeEvent, mousePressEvent and the other input handlers. paintEvent calls UpdateBuffer, which probably ends in the layers' OnPaint callbacks, and the mouse handlers call OnMouseDown and its siblings. Any exception from user code leaves a Qt virtual. Qt does not support that, so it probably aborts the process. The app already has RunCommand, which shows "An unknown error occurred." for non-std exceptions, but it is meant for commands, not for widget events.

My plan is to wrap each event body in a small guard that catches everything and forwards a message string to a reporter. The reporter is a process-wide function object, swapped through a setter that returns the previous one. That way a window or a test can install its own and put the old one back. Putting try/catch around each callback site would miss cases and repeat itself, and an event filter could not catch exceptions from inside the widget's own virtuals. The engine has to stay free of QMessageBox decisions, and an injected reporter takes care of that. Whatever runs when nothing is installed still needs a decision.

The main window installs ErrorBoxReporter(this) right after CreateControls and puts the previous reporter back in its destructor. The box must not open from inside the event. A modal dialog opened during a mouse press or a paint would re-enter the loop. So the box is posted with a zero-delay single shot. A set of messages already shown keeps a repeating paint failure from stacking identical boxes, and a QPointer keeps a dead owner from being used.

The tests need to pin down a few things. With a collecting reporter, a throwing down, up, wheel, key-release and layer paint each report once, in that order, and a thrown int comes out as "An unknown error occurred.". The test fixture must restore the old reporter in TearDown. At window level, a throwing OnMouseDown leads to a Critical box carrying the exception's text, and the window stays visible afterwards.